When a mailbox's mails can't be listed because no temporary file can be created in the temp folder, the scan log says nothing useful about it. The user should see how many mails of which mailbox were skipped, in which folder, and why, so they can fix the temp location.

The strings file holds the fixed log texts the scan writes, such as the "Please wait while … folder is scanning" pair. There is no wording for the case where mails of a mailbox are dropped from the list because writing a temporary file failed. I want a log line that reads "<n> mails of <mailbox> were not listed: no temporary file can be created in <folder>: <reason>". Following the existing before/after pieces, I'll split it into constant fragments the caller stitches together. That keeps the count, mailbox name, folder and system error text variable, and it means no format placeholder has to be parsed.

The count needs a singular and a plural form ("mail of" versus "mails of"), so I add both and let the caller pick by n == 1. The reason most likely comes from the existing system error text helper. The scan code that hits the temp-file failure still has to compose and emit this line, and that needs a look. A test should create an unwritable temp base folder, scan a mailbox, and check that the logged line starts with the expected count and fragments and names the folder.